When a file fails to convert, all the user learns is that it failed, not why. A failure deep in the work, such as a damaged stream in the decoder, should surface as a readable reason on the file's own progress. Notes gathered along the way should also reach the file. Without this, the tools cannot tell the user what went wrong.

TaskProgress already forms chains. MakeChild gives each step a share of its parent, and a failure anywhere marks the whole chain as failed. FinishProgress and the optional helpers act on a progress that may be absent. AddNote reaches the top of the chain too, since Load already uses it for the shortfall note. What a failure cannot carry is a reason. I want Fail to take one and have it travel to the root, with the first reason kept, because the innermost step knows best what broke. A broader step that fails afterwards ("the file could not be read") must not replace "the FLAC stream is damaged…". A late FinishProgress that fails with "too late" must not replace it either. A child keeps nothing of its own, so FailureReason on a child reads empty. Notes collect at the root in the order they were added. Reset clears both the reason and the notes, so a new start holds no trace of the last one. Fail("") still fails, just without a reason.

A test should pin down each of these rules. That covers where the first reason goes, the child's empty reason and note order. It also covers the late failure leaving the reason alone, Reset clearing both, and the empty reason. Callers such as the worker and the CLI probably need a look so that every failure path passes a reason.